When cleaning a device, two messages stay in Chinese whatever the interface language is. One is the "choose file types to clean" error. The other is the summary of how many files were cleaned, how much space was freed and how many failed. Both should come from the localization tables like the rest of the window. Sizes should read correctly in right-to-left languages, and a zero size should use the language's own word for it.

In performCleaning, the empty-selection alert has a localized "error" title, but its body is a hard-coded Chinese literal. summarySentence builds "成功清理 N 个文件，释放了 X 空间。" by joining Chinese fragments with formatByteCount, and it appends a Chinese failure line when failedCount > 0. I'll move these to localized keys: select_file_types_to_clean, clean_summary, and clean_summary_failed. The counts and size go in through format, so each language can order the parts its own way. Joining fragments can't handle word order.

For the size I'd rather not keep calling formatByteCount here. A new displayedByteCount helper uses the KB-to-GB formatting the windows already use. It turns zero or less into the localized "zero_kb" word and wraps the result as left-to-right, so "6 KB" stays intact inside an RTL sentence. Tests that compare Chinese text word for word have to force Chinese. The "no kinds selected" row should expect L("select_file_types_to_clean"). A test should also check that the summary includes the failed line only when failures exist.